The event editor's tab-order test spells out the six "now plus" quick-offset buttons as the bare numbers 4063 to 4068. Everything else in the list uses a named TfrmEvent identifier. If those control IDs are renumbered, the test breaks or misleads, and a reader cannot tell what the numbers are. The expected tab order should be written in terms of the form's own identifiers, and it should still check the same sequence.

Today, TheEventEditorMakesAndChangesEventsOnlyOnOK compares the recorded tabOrder against one long literal vector. It runs from E::MessageId through E::TimeId, then six raw integers from 4063 to 4068, then the sound, flash, command, notification, preset and OK/Cancel IDs. The raw numbers are the only unnamed entries. They tie the test to a numbering that lives in TfrmEvent, so changing that numbering breaks the test with no link back to the form. I want to name the first of those buttons as E::NowPlusFirstId and derive the rest from it. Naming all six separately would work, but they form a contiguous run, and a base ID fits how the form probably creates them. I still need to check that the form defines that constant and really lays the buttons out consecutively from it.

The rewritten expectation builds the vector in three steps. It starts with the four leading IDs, then loops from NowPlusFirstId up to, but not including, NowPlusFirstId + 6, then appends the remaining sixteen IDs in their existing order. The assertion stays an exact EXPECT_EQ on the whole sequence, so order and count stay pinned. That means 26 entries, top to bottom through the "once" panel. The count of six stays a literal. If the form ever gains or loses a quick button, this test should fail and make someone look.